Each window's web view is about to restrict which outside pages it may show, so the app's own pages can't be replaced by remote content. The end-to-end test's "navigate_remote" command still loads the remote URL the way an ordinary navigation would. It must keep working as a deliberate, app-initiated load.

Today the e2e plugin handles "navigate_remote" by resolving the call and then calling webkit_web_view_load_uri on main_webview() with g_remote_url. That works only because nothing checks navigations yet. The window host is gaining a navigation guard, installed through guard_navigation when the webview is created. Once it is in place, a raw load_uri probably looks the same as any other navigation to an outside origin, and the guard would refuse it, breaking the test.

I'd rather not weaken the guard for tests or add a test-only setting. The guard's header should offer a way for the embedding application itself to start a load that the guard accepts, so I'll call gtk::load_as_embedder with the webview and URL instead. A test should pin down that navigate_remote still reaches the remote page while the guard is active. I still need to check that the helper accepts a std::string, and how it handles the redirects the remote load might follow.